The launch room's context asks for more than it uses. It takes the whole catalogue room's context just to read the open category. It also accepts any dialog set, so plain and aside boxes can be passed the wrong way round. Its state is named vaguely. It should ask only for what it needs, and the types should stop a wrong pairing.

Today LaunchContext holds a `Launching&` for the folder-preview state and a `const CatalogueContext&`. Several launch operations then reach through `c.catalogue.catalogue` to get the selected item or category path. So the launch room depends on the catalogue room's whole wiring when all it needs is the Catalogue itself. `boxes` is a plain `Dialogs&`. The comment says these boxes show with the window out of the way, but nothing in the types enforces that. IntakeContext takes two `Dialogs&`, so the plain and aside sets can be swapped without the compiler noticing.

I'll rename the state struct to FolderPreview and the member to `preview`, since all it holds is the offered preview directory and its flag. `catalogue` becomes a `const Catalogue&`, and the `.catalogue.catalogue` chains in the launch functions collapse to `.catalogue`. `boxes` becomes `AsideDialogs&`. AsideDialogs is an empty subclass of Dialogs that ModalDialogs now derives from, so only the aside set fits. CatalogueContext and IntakeContext switch their aside `boxes` members to the same type, and the Launcher member renames to `folder_preview`. Tests should check that the folder preview is offered and closed correctly and that item lookup reads the passed Catalogue.